The main window can program a chip, but it cannot read the flash back afterwards to check that the image really landed. Users want a Verify choice next to the baud rate that they can tick. It should be remembered between sessions in the settings file. Files where it was never ticked should keep their existing keys unchanged.

Settings today keeps only LastFiles, SerialPort and AutoRun in its SETTINGS section. Load resets them, readFile parses them from the SETTINGS section with the atoi-style rule, and Save writes them all back. I am adding a bool Verify that Load resets to false and readFile reads with the same leading-digits rule. Save writes it only when it is true, or when the file already has a Verify key. That way an untouched file never gains a new key, and unticking after ticking still writes Verify=0 rather than leaving a stale 1. The alternative of always writing the key would quietly change every user's file.

Elsewhere, the main window needs a check box that saves on toggle, is disabled while a run is busy, and passes the value to the programming thread. The settings test should pin down four things. A file never ticked has no Verify text after a Save. Ticking writes Verify=1 and reads back as true. Unticking writes Verify=0 and reads back as false. The starting file has only LastFiles, SerialPort and AutoRun.